A large invitation batch runs in one process with one office. That office grows with every document it opens, and only one invitation is made at a time. I want batches to run in several worker processes, each with its own office, so that long runs stay within memory and finish sooner. Ctrl+C should still stop cleanly, and the summary, exit code and combined PDF should stay as they are.

Today makeBatch loads the single office, creates and tries the output folder, and then makes every row in turn. A file-local handler sets an `interrupted` flag on SIGINT, SIGTERM or SIGHUP so the batch stops between invitations. The office grows by about 0.4 MB for each invitation, starting from about 225 MB once loaded. So a long batch keeps growing and uses only one core. I will split the batch: makeBatchHere keeps the in-process path, and makeBatchInWorkers runs child processes of this same program in a hidden worker mode. A worker is replaced after a fixed number of invitations, measured rather than guessed.

Both paths have to describe a row the same way. A JobOfRow callback turns a row into a WorkerProtocol::Job, and both paths report through BatchProgress. prepareFolder and endBatch hold the shared folder check and the shared ending. The signal handling moves into a shared Interruption unit so that workers can check it too. Tests should pin down three things: the worker option stays out of the usage text, it parses to Worker mode, and it is rejected when combined with batch options.